The book-invariant checker used by tests and benchmarks verifies account balances, the balance of each booking, and each partner's own account against its share of the collective account. It never looks at open items. A debtor or creditor account can therefore drift away from its open items, or an item's open amount can disagree with the bookings that name it, and no test notices. The checker should also report both of these mismatches. For partners kept in a foreign currency it should allow a cent of difference, because their items are revalued at today's rate.

Today the checker captures opening values in its constructor: the saldo, the foreign saldo and a partner saldo per account. It then runs three checks: accounts, bookings, and partners against their share of the collective account. Debitoren_OP and Kreditoren_OP are never read. Postings now create open items, and the fixture changes show Debitoren_OP among the tables a commit touches. The item tables carry real state, but nothing ties them back to the ledger. I want two more relations checked, each in the same "current minus opening" style as the existing ones, so the checker still works on a book that already holds data when it is made.

The first relation is per partner. The own account's Saldo should equal the sum of OffenerBasisBetrag over the partner's items, taking Debitoren_OP and Kreditoren_OP together, since a Konto with Spalten_Nr 6 could in principle appear in either. One query returns Konto_Nr, Saldo, a foreign flag and that sum. At construction I store Saldo minus the item sum as a new itemsSaldo in the Opening struct. At check time I subtract it from the current Saldo and compare the result to the current item sum. Reusing the same query in both places keeps the two sides defined identically.

The second relation is per item. An item's open base amount should equal what the bookings naming it (Buchung.OP_Nr) moved on the partner's own account. That is the sum of SHBasis over KontoPosition rows on the partner's Konto joined to Buchung with a matching OP_Nr. Debtor and creditor items share OP numbers, so the key has to be the table letter plus the number, not the number alone. The query returns 'D' or 'K' as its first column, and itemOpenings_ is a map keyed by that pair. An item created after construction has no opening, so I treat a missing key as zero. Restricting the sum to rows on the partner's account matters, because the collective account row and the revenue row of the same booking would otherwise cancel or double the amount.

Foreign currency is the awkward case. Items of a EUR partner are revalued at the current rate, so their base amounts can be off by rounding from what was booked. I put the tolerance in one place, a single cent, and apply it only when the partner's Fremdwaehrung is neither empty nor 'e'. Every other partner must match exactly. I suspect 'e' stands for the base currency here, but that needs confirming. I use the same test in both queries: a flag via iif in one, a count from Konto in the other.

Elsewhere, the header needs the new Opening field, the ItemKey alias, the map and the two new methods, along with a comment spelling out the new invariants and the 0.01 leeway. The hand-written sound book in the invariant tests must gain an item and a journal OP_Nr so it stays clean. Existing posting tests that write a personal row without an item will now report a violation. For example, the unbalanced-entry test should expect exactly "partner 100001: own account 50.0000, open items 0.0000". The posting fixture probably needs discount and exchange-difference accounts and a EUR creditor to exercise settlements.

The tests should pin down four things. The exact violation texts for both the partner and the item mismatch. That an item created after construction is checked from zero. That a one-cent revaluation gap on a foreign partner passes while the same gap on a CHF partner fails. And that a fresh sound book still reports nothing.